Unpacking a question package has no limit on how much it writes. A small package that expands hugely, such as one holding tens of MiB of zeros, unpacks in full. So does a package whose contents would eat into the free-space margin the device is meant to keep. Either way the disk can fill up. Unpacking should refuse such a package and stay all-or-nothing: the download reports failure, the question is not marked as unpacked, and the package folder is left holding only the package file itself.

Today QuestionPackage::unpack already keeps damaged packages from leaving anything behind: on failure the folder holds only the zip and isUnpacked answers false. It does not weigh how much a package will expand into before writing it out. The likely fix is to sum the uncompressed sizes before extracting and reject the package if either test fails. The total may be at most some multiple of the zip's own size. And the free space on the device, less AppSettings::freeSpaceMarginBytes, must cover it. Both checks should run before staging begins, so the existing cleanup path handles a refusal the same way it handles damage.

I prefer checking up front to counting bytes while extracting and aborting partway. The all-or-nothing contract already depends on the staging folder being cleared, and refusing early keeps that path simple. A package whose headers lie about their sizes would still need a running cap. I'll check whether the extraction code can enforce the same limit as it writes. The answer-package unpacking should get the same ceiling, since a bomb there must leave the child's folder and the assignment folder untouched.

Edge cases matter here. The margin arithmetic must not overflow when freeSpaceMarginBytes is very large. The test sets it to max()/2, so available minus margin should be computed without wrapping. A zero-length zip must not divide into a bogus ratio. Small honest packages such as the normal fixture must still unpack under the default settings.

The test is a data-driven pair in the question-package suite. In the "bomb" row, Fixtures::writeZip builds a zip holding 88.json and a 40 MiB run of zeros, and the test first asserts the zip is under 1 MiB. In the "no room" row, package_test::writePackage builds a normal package and the margin is raised past any real free space. Both rows expect unpack to fail, isUnpacked to be false, and the folder to list only 88.zip. A qScopeGuard restores the margin so later tests see the real setting. I need to include support/Fixtures.h, QScopeGuard and limits.